The host function table now reaches its groups (plugin, general, file, resource) through pointers rather than embedding them, so the SDK glue that registers commands and scene hooks no longer builds against it. Command and scene-hook registration must keep working through the new layout.

In this file, RegisterCommandPlugin and RegisterSceneHookPlugin get the table from c4dhost::Table() and call table->plugin.register_command and table->plugin.register_scene_hook. Both treat plugin as a struct held inside c4d_function_table. Now that the table holds each group by pointer, probably so a group can grow without shifting the others, member access through a dot no longer compiles. The fix here is to dereference with the arrow operator. Everything else stays as it is: the callback tables, the null check on dat, deleting the SceneHookRegistration when registration fails, and the != 0 conversion.

Other code has the same problem. The file, resource and general groups are used in the HyperFile, BrowseFiles, GeResource and Filename wrappers and in the fake test module, and those call sites need the same fix. I am not adding a wrapper or accessor, because a plain arrow keeps each call site readable. I still need to check whether a group pointer can be null while the table itself is not, since only table is checked today. For tests, the fake module's query 100 (commands alive times 10 plus hook instances) should confirm that registration and teardown still work through the new path.